The benchmarks BM_MaterialTable and BM_IddFolder each change the OpenMP thread count for their runs and leave it changed when they finish. Any benchmark that runs after them then uses whatever thread count happened to be set last (for example 8), instead of the default. This skews its timings and makes results depend on run order. Each benchmark should leave the global thread setting the way it found it.

Right now both benchmark functions call omp_set_num_threads with state.range(0), which is 1 or 8 from the registered Args, and never undo it. The OpenMP setting is process-wide, so after BM_IddFolder/8 finishes, every later benchmark in the binary probably runs with 8 threads no matter what the machine default is. A later benchmark that assumes the default is then silently measuring something else. The fix is to read omp_get_max_threads() before overriding and call omp_set_num_threads with that value after the timing loop.

I could instead reset to a fixed number, or have each later benchmark set its own count. But a fixed number discards the real default, and relying on every benchmark to defend itself is fragile. Saving and restoring inside the function that makes the change keeps the fix local. The restore goes after the loop, so it stays outside the timed region. A short comment explains why the restore is there. Other benchmarks that set threads may need the same treatment, and that still needs a look.